An exam paper can currently include a question whose stored answer names none of its choices, for example an empty answer, or a fifth choice on a question that has only four. Such a question can only be scored wrong, which is unfair to the candidate. Papers should hold only questions with a usable answer, and right/wrong should be judged the same way in exams and in practice.

Today `PaperQuestion` carries its own copy of a dealt question: position, question id, choice count, the rows its choices were dealt to, and `correct` kept as a raw `QVariant`. `right()` and `choice_in_row()` are defined out of line, and the existing test relies on a digit stored as text counting as the number. Practice has its own copy of this logic in `is_correct_choice` and `is_answerable`, which parse the stored value, and it reads rows back from the buttons. Because nothing turns the stored answer into a choice number at deal time, a paper can deal a question no answer can match. I plan to make `PaperQuestion` derive from the practice `DealtQuestion`, so position, rows, choice count, `choice_in_row` and `answerable()` live in one place and `correct` is already a plain int. That leaves `given`, `flagged` and `seconds` here, and `right()` becomes an inline `given != 0 && given == correct`.

The exam dealer then has to skip positions whose answer is unusable. A test should set up a bank where one question has a zero answer and another has four choices but an answer of 5. It should check that only the remaining positions can be dealt, and that asking for more questions than exist gives only those. Every dealt question should be answerable, its choices should fill rows 1..5, and `right()` should compare against an int. I still need to check whether the study record gets `question_id` from the base type, and update the rest of the paper code to match.